The command-line batch forms of ScorvanePrn (the single-sheet --pdf export and the --csv / --stats exports) each carry their own copy of the code that writes an error to the error output. The "cannot create file" message is also rebuilt by hand in several places. These copies can drift apart. Each should exist once, so every batch form and every file writer reports errors the same way.

In this file, printError sits in the anonymous namespace. It writes the message in the local 8-bit encoding followed by a line break to stderr. RunBatch uses it for the usage text, for "Aucune feuille de match", and for a caught core::Error. The export batch file has a byte-for-byte identical printError of its own. I want one definition in printserver, declared in BatchPdf.h next to RunBatch, so I close the anonymous namespace before it and rename it PrintBatchError. The export batch then includes BatchPdf.h, deletes its copy and no longer needs cstdio. I could have created a separate small header just for this, but the PDF batch header already documents the batch contract "a message on the error output and a non-zero code", so the shared helper belongs there.

The same duplication applies to the "Impossible de créer le fichier" text. It is assembled in ScoreReport, StatsReport, the export batch's writeFile, TStatsFrm, the sheet save, and throwCannotCreate. A static FileError::cannotCreate gives it one wording. The lambdas and throws shrink to calls. The behaviour must stay identical: same text, same exit codes 2 and 1. A test could run --pdf with the wrong argument count and with an empty sheet file, and check the stderr line and the code. It could also check that cannotCreate's message matches the previous wording exactly.